Folder and file choosers in the Qt front end open on the desktop whenever the caller gives no usable start folder. Every time, that makes the user climb back to wherever they were working a moment ago. When no folder is given, the choosers should open where the user last picked a folder or files in this session, and at the home folder if there is no such place. Separately, the core can now ask about unsaved project changes with three answers: Save, Discard or Cancel. The Qt host should answer that question with a real dialog instead of the base behaviour, which silently cancels.

Today StartDir returns the caller's folder if it exists. Otherwise it asks QStandardPaths for the desktop location and uses it if it exists, else the home path. Nothing remembers what the user chose, so each PickFolder or PickFiles call without a start folder lands on the desktop again. I'll keep a function-local static QString, LastFolder, in the anonymous namespace. StartDir will check it after the explicit start folder: if it is non-empty and still exists, it is used. Otherwise StartDir falls back to QDir::homePath(). The desktop no longer plays a part, so the QStandardPaths include goes. An explicit existing start folder still wins, as before.

The memory only updates on a real choice. PickFolder stores the returned directory once it knows it is non-empty, which means the user did not cancel. PickFiles stores dialog.directory().absolutePath() only when exec() returns Accepted, so a cancelled dialog leaves the last folder alone. It takes the dialog's directory rather than the first file's parent because that is exactly where the user ended up browsing. The early paths in both pickers, which go through the picker hook, don't touch the memory. That is probably right for tests, but worth a look. A remembered folder that has since been deleted fails the exists() check and falls back to home. The memory lasts only for the process, since it is a plain static.

For the unsaved-changes question I'll override AskUnsavedChanges and pass it to AskSaveDiscardCancel with Parent(). That helper shows Save, Discard and Cancel, with Save as the default and Cancel on Esc, and maps any other result to Cancel. The header needs the override declared. Tests should pin three things: a chooser without a start folder opens at home at first and at the last accepted folder afterwards; cancelling does not change it; and closing with unsaved changes asks the question and respects each answer.